When the LIN (and FlexRay) message dialog opens or shows a message row, a stored identifier that falls outside the current format's range is silently pulled to the nearest bound. This changes the frame's real ID without the user touching it. The dialog should show and keep the stored identifier as it is. Only an identifier the user actually types should be judged against the range.

Today Open and ShowMessageRow set v_.id through ClampId, which pins the target's id between shape_.minId and shape_.maxId. If the stored frame carries an id outside that window, say because the format index changed its range, the dialog quietly rewrites it. Saving then corrupts an identifier the user never edited. CommitId clamps the same way, even when the field merely gives back the value it was shown. CommitFormat reclamps unconditionally.

I will replace the clamp on load with a base helper that stores the id untouched and clears a typed flag. CommitId gains a `typed` argument and applies the range only when the user typed the value. CommitFormat passes that flag to the range check. The FlexRay model gets the same treatment on slotId, and callers of CommitId need updating. Tests should pin three things: an out-of-range stored id survives open and an untyped commit, a typed id is judged against the range, and a format switch leaves an untyped stored id alone.